A transfer run with IS_SQL and no stream, where the name is another dictionary file, cannot copy records from the current file into that file. Today the name is treated as an external stream or SQL table. The run should add one record to the named file for each selected record. Fields are matched by name, and a field the source lacks stays blank. A name that is not another dictionary file, or is the target itself, should fail the run.

Right now TransPrepare resets the counters, runs SET$, and then returns whatever TransOpenFile gives. Nothing builds a field layout for a copy into another dictionary file. The record loop needs STRUCT$ to tell it what goes into each field of the other file. My plan is to build it in TransPrepare, after the target is open. I only do this when IS_SQL is set, STRUCT$ is empty, and the name resolves through DictFileByName to a defined file other than the target. For each field of the other file, in order, I use the target's field of the same name if DictFindField finds one (not 0 and not 0xFFFF). Otherwise I use the other file's own qualified field, which the copy routine is meant to recognise as belonging to that file and leave blank. A STRUCT$ the user set stays as they wrote it.

This plan rests on a few other pieces. TransOpenSides has to open the other file exclusively and fail when the name is missing or names the target itself. The 0x1004 action without a stream has to call the copy, and cleanup has to close the file. A test should check that fields are matched by name, that a non-matching field stays blank, that existing records are kept, that only records inside the limits are copied, and that using the target's own name fails.